The flights list page and the single-flight page each carry their own copy of the same client-side script, so any fix to that logic has to be made twice and the two copies drift apart. I want that logic kept in one place and served once, with both pages using it.

Today ServeFlightPages loads two packed documents, flights.html and flight.html. It splices ScalesJson into the flight page at kScalesMark, then registers /flights, /flights.json and the /flights/ prefix handler, which checks HasFlight before serving. Any shared behaviour has to live inside both HTML files, so it is probably duplicated. The cleanest fix that fits the existing pattern is to pack the common code as its own resource and expose it with one more ServeWebPage route, /js/flightpages.js, with a text/javascript content type. It gets loaded once at startup and captured by value in the lambda, the same way `list` is. I'm serving it as a fixed path rather than through the prefix handler because it is static and needs no per-flight lookup.

The two HTML files then need script tags pointing at that path, and their duplicated inline code has to be removed. The packing step also has to include the new file. A test should request /js/flightpages.js and check the content type and the body, and it should confirm that both pages still render.